Today the meter's reply decoder does two jobs. It turns a reply's bytes into figures, and it also decides which of them the display may use: K is marked unusable when negative, and energy is refused above the limit. That decision belongs with the lane reading that now drives the display, not with wire decoding. The decoder should report the figures exactly as the meter sent them. The wire-format tests should then check plain decoding only, with no markers for values the program would not show.

The decoder currently sets two flags on Measurement::Reading. hasK is true when K is at least zero. energyAccepted is true when the signed energy is at most EnergyLimit. The test helper `taken` prints a "!" after any value whose flag is off, so the "K below zero" row expects "K -0.01!" and the "energy 4097" row expects "E 4097!". The main window now gets its readings from LaneSession as LaneReading objects. It asks r.has(LaneReading::K) and r.has(LaneReading::Energy), so the decision is made there. The flags on Reading are now duplicate policy, and the two places could drift apart.

So I'm removing hasK and energyAccepted from Reading and from decode. The energy is stored straight from signed16. The test then formats only N, Ns, K, the two temperatures and energy. I could have kept the flags and had LaneReading copy them, but then the policy would still live in the wire layer, which is the thing I want to move out. The EnergyLimit constant stays because the shown-values logic still uses it, and its comment will point there. The helper's comment will say that the shown-values table decides which values appear.

The test rows keep the same inputs. K of -1 hundredth still decodes to -0.01, and energy 4097 still decodes to 4097, now without the marker. The edge row still expects -0.05 and 4096. Both rows should stay, because they pin down that decode no longer drops or changes out-of-range values. The hasK and energyAccepted checks need their own tests against LaneReading, which probably belong in the lane tests. Any other users of the removed fields still need a look.